The character-index database trusts positions and slot numbers too readily. Asking for a record at a position outside the name list, whether from a caller or from a corrupt index, reads past the list instead of failing cleanly. The code that picks a free or end-of-file slot is also duplicated across the database classes. A bad position should give a clean failure (-1), and slot allocation should behave the same everywhere.

Right now `TFileHumDB::ReadAt` passes `position` directly to `nameList_.Value` and then reads whatever slot it gets back. A negative position, or one at or past `nameList_.Count()`, goes unchecked. I'm adding a guard at the top that returns -1 when the position is below zero or at/after the count. That is the same value the function already returns when `ReadSlotRaw` fails, so callers need no new handling. A test should cover -1, exactly `Count()`, and a valid position.

`Add` currently picks a slot by hand: it takes the front of `freeSlots_` and erases it, otherwise it calls `TakeSlotAtEnd`. The shared base now has `TakeFreeOrEndSlot`, which takes a `std::deque` and does `pop_front`. I'll call that instead of keeping a local copy. This only compiles if `freeSlots_` in this class is a deque. I still need to check its declaration and whether `ScanRecords` or index loading depends on it being a vector. The allocation order stays FIFO from the front, so existing files reuse slots the same way. The occupied-slot check before writing keeps the same logic and is only reformatted.